`verify` says nothing about the collection's history companion (FILE-history). If a program was killed mid-change, or another program rewrote records, the history no longer matches the collection, and nobody learns of it until the program next opens the collection and quietly settles it. `verify` should report these disagreements as warnings: exit 0 unless `--strict`. It must not repair or alter the history.

Today `CollectionHistory` reconciles itself on `open()`. It probably finishes or sets aside a change still marked `pending`, and `catch_up()` takes in records another program wrote. That is right for the program, but `verify` must only look. So I want a read-only `disagreements()` that works after `open_for_reading()` and changes nothing. It should report three things. First, each change row still in state `pending`, with its time. Second, any mismatch between the number of `kaleidoscope` rows with a record and the collection's record count. Third, each record number from 1 to the count whose stored fingerprint is missing or differs from the fingerprint of what `read_stored` returns. A deletion shifts every later record, so many records can differ at once. I name at most ten and then summarise the rest as "and N more records". If either the query or `read_stored` fails, I add one line saying they cannot be compared, with whichever reason applies, and stop there rather than guessing.

In the tool, a collection with no history file should produce no history warnings at all. A history that cannot be opened yields its error as a single warning. I only check the history when the records themselves read cleanly, next to the missing-picture warnings, and I extend the usage text to match. Tests should pin the exact messages in two cases: after a killed change plus an outside write, and after an outside delete plus change. They should also show that `disagreements()` is empty once `open()` has settled things, and that `verify` exits 0 but prints the record warning.